Today the per-thread OpenMP barrier wait is chosen right before a graph is computed and then left in place. A host that calls us from a thread on which it set its own OpenMP wait therefore finds its parallel regions sleeping at every barrier after any call made while other programs kept the CPUs busy. That setting stays until a later call happens to see free CPUs. It also stays if the computation throws. The host should get its own wait back as soon as each call returns, on every path out. The model's threads should still sleep at once beside busy programs.

Right now choose_barrier_wait() opens the already-loaded LLVM OpenMP runtime with RTLD_NOLOAD and looks up kmp_set_blocktime and kmp_get_blocktime. On the thread's first call it records the thread's setting in a thread_local. When cpu_watch() reports contention it sets the blocktime to 0. Once it has changed the setting, a later uncontended call puts the recorded value back. It then dlcloses the runtime. Nothing undoes the change when the computation finishes, so the calling thread keeps a wait of 0 for whatever OpenMP work the host runs next. The restore also uses a value captured only once per thread, so a wait the host sets later is lost. A throw out of the computation skips any cleanup there could have been.

I want the choice tied to one computation's lifetime, so I'm turning it into a guard class, BarrierWait. Its constructor opens the runtime and keeps the handle. That keeps the function pointers valid until the destructor restores the setting and closes the handle. When contended, it reads the thread's current blocktime at that moment and sets 0. The destructor puts that value back only if it changed something, so free CPUs still leave the runtime untouched. This matters because setting even the default value marks the wait as chosen, which stops the runtime dropping to sleep when oversubscribed. Reading the setting fresh each time removes the stale thread_local. Putting the value back through the destructor covers returns and exceptions alike. Restoring does mark the wait as chosen too. That only makes a difference on a contended call from a thread that had never set a wait.

The other edge cases are simple. If no runtime is loaded, the guard does nothing. If the runtime is loaded but a symbol is missing, open_runtime reports failure and nothing is set, but the handle is still closed. I'm adding a second constructor that takes the contention answer directly, so tests can drive both branches without a busy neighbour. Copying is deleted, because a copy would restore the setting and close the handle twice. The header declaration replaces choose_barrier_wait. Every place that called it, probably the graph-compute paths, still needs a look so each one holds a guard across the whole computation instead.

Tests should set a host wait, compute a graph under a guard, and ask the runtime for the wait from each worker thread. When contended, every worker should report 0. When free, every worker should report the host's value. In both cases the calling thread should read the host's value afterwards, including after a computation that throws. A confined child-process test should also confirm that a host's own wait survives adapter calls made beside a busy program, while the model's threads still sleep.